After a fine waiver is committed, the dialog re-lists the reader's remaining fines. If that listing fails, for example because another desk holds a row, the waived rows stay listed as unpaid and the failure reads like a failed waiver. The worker should instead be told the waiver was saved, and the dialog should close.

Today, waive() ends by disabling cmdOK, clearing txtRemark and calling initShowForm() while ignoring its return value. When that preparation fails, say because another workstation locks the remaining fine row, the worker sees the locked-record message. The grid still shows the rows that were just waived as unpaid, so the dialog looks as if the waiver never happened, although it was committed.

I'll check initShowForm()'s result. If it is nonzero and either the form was already unloaded or spdFine still has rows, I'll show a message saying the waiver was saved but the remaining fines could not be re-read, then Unload() unless the form is already gone. A nonzero return with an empty grid on a form that is still loaded is left alone, because an empty list read afresh is accurate. The Postgres test should make another desk hold the leftover row with FOR UPDATE. It should expect the locked-record message and then the saved message, the dialog unloaded, the waived rows and deposit recorded, and no locks left behind.